The program's company context takes its database handle and host link from frame globals each time it is reached. Nothing ties that handle's lifetime to the connection. After a route closes the links or ends the program, the context can still hold a database handle to a released connection. The context should be bound to the database and host exactly while start-up has them open, and cleared before they are released.

Today AziendaPrg(), when nothing is installed in its place, rebuilds a static ContestoAzienda on every call. It copies gConn and gsNomeDb into a BaseDati and gMenuClient into host. That means the company layer reaches into frame/StatoDb.h and frame/StatoFrame.h. The stored BaseDati stays in the static after the connection goes away. The ParametriAzienda hook takes no arguments, so start-up has no way to hand over what it has just opened.

I'll change the hook and the free function to take the just-opened BaseDati and the MenuClient*. InizializzaProgramma then passes BaseDati(*gConn, gsNomeDb) and gMenuClient. The program's hook stores both in a context reached directly through AziendaProgramma(), not through AziendaPrg(), so a test-installed context can't take the link. It then reads the parameters. To unlink, I'll wrap FineCollegamenti, and also TerminaProgramma when pbTermina is true, so the context is cleared before the original routine runs. AgganciAzienda must then run after those routines are assigned. HostProva, which only sets gMenuClient, now needs to also link the program's context. Tests should check that the context holds the handle after start-up and is empty after each release route.